The code that reads scenes repeats the same small rules in several places. In the scene source, the "hold this file's blocks only if there is an allowance, the path is remote and the read is not warped" check is written out by hand, as it is in the cloud mask. The loops that collect a file's band numbers and find how much coarser its planes are than the grid appear in both start() and hold(). I want each rule written once, so that the copies cannot drift apart, with no change in behaviour.

Today the SceneSource constructor builds a HeldFile only when `hold` is non-null, `is_network_path(input.file)` is true and `request.target` is unset. The CloudMask constructor has the same test, with `grid_asked` in place of the target. In start(), a file counts as coarse when any of its planes has `factor > 1`. That value decides which blocks stay, and a second loop there gathers the planes' `input->band` values for `direct_bands`. hold() walks the planes once more to take the largest factor and the band numbers before calling `hold_blocks`. Any later change to these rules has to be made two or three times over.

For the remote-hold decision I am adding a free function next to HeldFile. It returns a holder for a path when there is an allowance and the path is read over the network, and null otherwise. The "warped reads reach beyond the window's blocks" exception is not part of it. Each caller expresses that exception by passing a null allowance when it warps: `request.target ? nullptr : hold` in the scene source and `grid_asked ? nullptr : hold` in the mask. That keeps the helper free of scene or mask concepts. For the per-file loops I am adding two private const members, `band_numbers(file)` and `factor_of(file)`. They belong to SceneSource and not the free function because they need `planes_`.

The edge cases need care because start() tested "any factor > 1" while hold() took a maximum. `factor_of` starts at 1 and takes the max, so `factor_of(file) > 1` holds exactly when some plane's factor exceeds 1. A file with no planes, or with factors of 1 or less, still gives 1 and counts as not coarse, as before. `band_numbers` keeps the planes' order, which `direct_bands` and `hold_blocks` both depend on. hold() now calls `band_numbers` again on every call instead of building the vector inline. The cost is the same small allocation as before. The header gets the two declarations and HeldFile's header gets the helper's declaration. The mask switches to the helper too, and I still need to check whether anything else builds a HeldFile by hand.

Since this is meant to change nothing, tests should pin down the current behaviour. A remote path with an allowance and no target gets a holder. The same path with a target, a local path, or a null allowance gets none. A file whose planes are twice as coarse as the grid has its held window divided by 2 and is treated as coarse in start(). The band numbers reach `direct_bands` in plane order.